When nobody can see a message box, its caption and text are meant to reach the program's own log. Today they reach it only if something has registered a log sink, and otherwise they are lost. The unseen box should land in the log through the channel the program already reads.

Today the unseen-box path in MessageBoxA writes the UTF-8 line to stderr, then hands "[MessageBox] caption: text" in cp932 to host::WriteLog, and answers host::DefaultButton(type). WriteLog only forwards to whatever SetLogSink stored, and does nothing without one. That makes the message depend on an extra host hook that someone has to remember to set. The program's log probably already takes in debugger output, so I'll send the same cp932 line through OutputDebugStringA. The text and prefix stay the same, but it now goes where the log really listens. The sink API then has no reason to exist.

So I'm dropping SetLogSink and WriteLog from the host header and their implementation, along with the std::atomic include they needed. I still need to look for any other callers or setters of the sink. The stderr line and the default-button answer stay as they are. A test should show that an unseen box emits the cp932 "[MessageBox] caption: text" line on the debug output and returns the type's default button, for example the second button under MB_DEFBUTTON2.